The English and Chinese wording for the setup dialog's settings-file commands is locked inside the dialog's source file. That wording covers the Save and Open menu captions, the question about storing passwords, and the saved, not-saved, cannot-save, not-opened and wrong-family messages. Nothing else can read these strings, so other parts of the program cannot reuse them, and they sit apart from the shared localisation code where the rest of the translated text lives. Move them into the shared localisation area. Both languages must keep showing exactly the same text as now.

Right now the dialog source holds a private struct, Texts, in an anonymous namespace. It has eight fields: save, open, askSecrets, saved, notSaved, cannotSave, notOpened and otherFamily. There are two constant instances, one English and one Chinese. TextsFor(language) picks between them using MessagesInChinese from core/l10n/language.h. AddSettingsFileCommands, SaveSettingsFile and OpenSettingsFile each call TextsFor(settings_.language) first and then read the fields. Because everything is file-local, no other dialog or module can reach these strings, and the translations are split between this file and core/l10n.

I'll move the struct, both tables and the selector into a new core/l10n header, settings_file_texts.h, as SettingsFileTexts and SettingsFileTextsFor. The dialog then includes that header in place of language.h. Each of the three call sites changes only the type and function name, and keeps the same field names, so the bodies stay as they are. I could have exposed just the selector and left the data here, but that would still keep translated text outside the l10n area. Keeping the same field layout avoids touching the code that builds the menus and messages. I need to check whether the dialog file still uses anything else from language.h. If it does, that include has to stay or come in through the new header. The new header probably needs to include language.h, or its source file does, for MessagesInChinese.

The Format helper and HasSecrets stay in the anonymous namespace because they are logic, not text. otherFamily keeps both %s placeholders in the same order, since Format substitutes the family names into it positionally. The trailing spaces and the ASCII punctuation in the Chinese prefix strings also have to be copied exactly, and so does the "\tCtrl+S" and "\tCtrl+O" shortcut text inside the captions. The header needs namespace corvane and a place for the two tables, either inline constexpr in the header or definitions in a source file. If I add a source file, the build configuration has to list it.

A test should check that SettingsFileTextsFor returns the English table for an English language value and the Chinese table for a Chinese one. It should compare a few fields byte for byte with the current text, including the otherFamily pattern, so that Format still produces the same messages.